Print Setup, Print and Print Preview each build their own printer, so whatever a user chooses in one is lost before the next. The session should keep a single printer that all three use, so earlier choices carry over. The test that drives every view command, print among them, must still pass.

Each print command in the view builds its own QPrinter today. OnFilePrint creates one and opens a QPrintDialog on it. Print Setup in the app makes a throwaway printer for QPageSetupDialog. As a result, nothing the user picks in one dialog survives into the next. The fix is for the app to own a single printer and for the view's print slots to take it as a parameter, rather than having the view reach back into the app for it. Dialogs then go through the prompts layer, which tests can answer.

This test file calls OnFilePrintDirect with no argument, so it no longer compiles once the slot needs a printer. Direct printing shows no dialog, so in the "print" case I give it a QPrinter set to PDF output. Its output file goes in a QTemporaryDir, so the test never reaches a real printer and leaves nothing behind. The case still has to pin down the same behaviour as before: the open editor is applied before printing runs.